Opening a large file freezes the window until the whole load finishes. While it reads, the user gets no progress and has no way to cancel. The load should run on a worker thread, with the window staying responsive and showing a percentage. When the load completes, the window should adopt the loaded document without copying it. Escape, closing the window, or starting another load should abandon a load in progress.

TextDocument today can be neither copied nor moved. Its copy constructor and copy assignment are deleted, and no move operations are declared. A job object owns its own document, a background thread loads that document, and the window can only receive the result if the document can be moved out of the job. So I am adding a noexcept move constructor and move assignment, and implementing the constructor as assignment into a default-built object. The assignment needs to be written by hand. file_changed_ is an atomic, so I exchange its value out of the source and store it into the target. The scalar members are taken through std::exchange, which leaves the moved-from document empty: modified_ and imported_ become false, size_ and text_end_ become zero, encoding_ goes back to Detect, line_endings_ becomes true, and last_write_time_ is zeroed. data_ can move as a plain pointer. It points either into owned_, whose heap buffer keeps its address when the vector is moved, or into the mapping, which itself moves as a pointer. After moving owned_ and starts_ I clear them explicitly, because a moved-from container is not guaranteed to be empty. Self-assignment is a no-op.

The header has to state the contract that no read of either document may run during the move. The window has to cancel the load, wait for any write, and stop the filter before it resets or replaces its document. A test should move a loaded document, both one backed by a mapping and one backed by owned bytes, and check that the line text, line count and path survive the move. It should also check that the source ends up empty and can still be reset or reloaded.